The timeline reads the show clock straight from SDL's millisecond ticks, so it only works where SDL exists. We want the demo to run in a browser as well as on the Linux desktop. That needs the timeline to take its time from a clock that each platform back end provides.

Right now updateTimeline calls SDL_GetTicks and passes the value to showTime along with demo.startTime. That is the only reason this file includes SDL.h. In a web build there is no SDL, and the clock there should come from performance.now and stop while the show is paused. So the timeline's call is what ties it to SDL, not anything in runTimeline or the scene schedule. The platform layer is getting a millisecond clock service, ticksMs, which has to be called on the main thread. drawFrame already runs there.

I'll switch the call to platform::ticksMs(), include the platform header, and drop SDL.h. I'm not using an #ifdef here because VROM_PLATFORM already picks the back end in one place. render.cpp has the same dependency for its delay and swap and gets the same treatment. runTimeline still takes a plain int32_t. A test can drive it directly with fixed times and does not need either clock. A check on the SDL back end should pin down that ticksMs still returns what SDL_GetTicks did, so the show timing on the desktop stays the same.